On Linux, installing the OBS plug-in, or any product when system-wide installation is chosen, always goes through an administrator prompt. That happens even when the account can already write the target folder. On systems without pkexec the install then fails with a vague message saying no administrator prompt is available.

Approval should be asked for only when the account cannot write the install target. Windows keeps its current behaviour. When approval is needed but pkexec is missing, the message should name the folder and say that pkexec is not installed. This avoids needless prompts and hard failures.

Today `needsElevatedInstall(product, systemWide)` returns true for every `obs-plugin` and, when `systemWide` is set, for every product. It never looks at the target folder. Off Windows that forces pkexec for a plug-in folder the user may already own. When pkexec is absent, `ElevatedInstallJob::start` finishes with "no administrator prompt is available". That text neither names the folder nor the missing tool.

I keep the candidate rule as it is: the plug-in always, and any product when system-wide. I then add two inputs, whether this system elevates writable targets (Windows does) and whether the target is writable. A candidate elevates if the system always elevates or the target cannot be written. Writability is checked against the install directory itself, or, if it does not exist yet, against the nearest existing parent, which is where the install creates it. I clean and absolutise the path and walk up until `QFileInfo::exists`. If the walk reaches the root with nothing existing, the target counts as not writable. An empty path counts as not writable, so it falls back to elevation. A folder counts as writable when it is a directory that is writable and executable, since the install needs to enter it.

The pure function stays easy to table-test. `ElevatedInstallJob::isNeededFor` combines it with `elevatesWritableTargets()` and an injectable `FolderProbe`. Callers then need no probe, and tests can swap the probe. When elevation is always used, I skip the probe. Call sites of the old two-argument function probably need moving to `isNeededFor`, and the scope dialog text should stop promising Program Files off Windows. Tests should pin the route table for both systems, the missing-parent walk, the empty path, and the new pkexec message run as an unprivileged user.